The main window's labels are addressed by bare integers 0 to 6. The Display interface, the Qt window, the null display and the test recorders all take an int index, and the tests check magic numbers such as labels[5] or Labels({0, 3, 4}). A wrong index compiles without complaint, and a reader cannot tell which label is meant. Labels should be named, so that the displays and the tests say which label they mean and a mistake shows up at compile time. The label values should also carry named fields, replacing the anonymous a, b and c.

Today Display::SetLabel takes an int index, and its only documentation is the comment "Label1(index), index 0..6". The test recorder keeps a vector<int> of writes and a map<int, LabelValue> of the latest values. Its Labels helper looks values up by a list of ints. The Qt window guards the index with an unsigned compare against labels_.size(), then copies a, b and c into its array. The tests therefore assert things like labelWrites == {0, 3, 1, 2, 5}, which says nothing about what is checked.

I am replacing the int with a scoped enum, LabelSlot, that names each label: Rtp, Games, GameWin, FreeGames, HitRate, Cash and CashTotal. A scoped enum fits better than keeping the int and adding named constants, because an enum cannot silently accept an arbitrary number. The window still indexes a std::array, so it gets a LabelIndex conversion and a kLabelSlots size. The bounds check stays, now on the converted size_t. LabelValue's fields become games, winCount, win, bet and credits, and the window copies them field by field, as the comment about store forwarding asks.

The recorder's map and vector must key on LabelSlot. std::map needs only operator<, which a scoped enum provides. Every override of SetLabel has to change: NullDisplay, the window, and the second recorder elsewhere. The tests should assert by slot name and build values with designated initializers. The asserted sequences should be the same ones as before, for example Rtp, Rtp, HitRate where the old test had 0, 0, 4. That pins down that the enum maps to the same labels the integers did.